On Windows, a TCP receive that should give up after its time-out can instead block forever. A receive waiting in one thread also does not return when another thread shuts the socket down, at least under Wine. Blocked receives should honour their time-out and should end promptly when the socket is shut down.

OpenTcp creates sockets with WSASocketW, passing only WSA_FLAG_NO_HANDLE_INHERIT. Plain socket() creates overlapped sockets, but this call does not. On a socket without the overlapped flag, SO_RCVTIMEO never takes effect, so a blocking recv with a time-out waits indefinitely. The fix is to add WSA_FLAG_OVERLAPPED alongside the no-inherit flag. I keep WSASocketW rather than switching to socket(), because I still want the handle kept out of child processes. Nothing else should change, since blocking calls on overlapped sockets behave as before.

Shutdown currently calls shutdown with SD_BOTH and nothing more. A receive already parked in another thread is not reliably woken by that, and Wine leaves it waiting. CancelIoEx on the socket handle with a null OVERLAPPED cancels pending I/O from any thread, which wakes it. I am restructuring Shutdown into an early return on kNoSocket so the cancel never runs on an invalid handle. The return value of CancelIoEx can be ignored. Two tests would pin this down. One is a recv with a short SO_RCVTIMEO on an idle connection returning after roughly that interval. The other is a recv blocked in one thread returning after Shutdown from another.